The list-text iterator class is still named in the old lower_snake style, `it_enum_list`, while newer types use PascalCase. It should be renamed so every caller uses a consistent, readable name. Walking behaviour and the limits callers apply must not change.

In this file, `CMyCombobox::Items` builds an `it_enum_list` over the parameter's item list and collects label/value pairs until it reaches `kMostItems`. `CMySpinButtonCtrl::Low` and `High` construct one only to ask `IsRange()`. If it is a range they return `FirstItemValue` or `LastItemValue`, otherwise 1 and 128. None of that logic needs touching. Only the type name changes to `EnumListIterator`. I am not adding a typedef alias under the old name, because a lingering alias would let the two spellings drift back into use.

Renaming the class in its header breaks every user, so all the other call sites have to follow in the same step. That includes the slider population, control link, BMC mappers, patch-parameter mapping, `ItemView`'s member, the voltage-to-enum module, `ui_int_to_list`, list stepping and the iterator's own tests. In one of those files I am also renaming `patch_value_source` to `PatchValueSource`. The existing item-list tests should keep passing unchanged apart from the name: index order, range detection, degenerate texts, and restart via `First`.